The byte-level line code decides what counts as a letter or digit with its own hand-written ASCII ranges. Other parts of the project are moving to one shared set of ASCII rules, so the same question can get different answers in different places. UTF-8 checking also goes byte by byte, which is slow on large, mostly-ASCII input. I want one consistent classification and faster validation, with the same results as today.

Today TClassTable is built in a constexpr constructor. It tests ' ' and the ranges 'A'–'Z', 'a'–'z' and '0'–'9' itself, so its idea of letters and digits can drift from the shared helpers in Ascii.h. I will build the table from IsAsciiLetter and IsAsciiDigit on QChar(c) and keep the space test. Those helpers probably cannot run at compile time, so the constructor and Classes drop constexpr and become a plain const object with dynamic initialisation. I should check that nothing reads Classes during another unit's static setup. QChar(c) for bytes 128–255 is a Latin-1 character, so I have to confirm the helpers reject those and keep them as cOther.

In IsUtf8, the loop takes one byte per step. I will add a check that, when at least eight bytes remain, reads a word with std::memcpy to avoid alignment and aliasing trouble. If no byte in the word has its high bit set, the loop skips all eight. Otherwise, and for tails under eight bytes, the existing per-byte path runs. I need to make sure <cstring> is included. Tests should pin the class of every byte value against the old ranges. They should also check IsUtf8 at lengths around eight, with a non-ASCII or invalid byte at each offset of a block, and with multibyte sequences that cross block boundaries.